When a long operation such as Replace All runs long enough for the progress window to appear, pressing its Cancel button does nothing. The operation keeps going to the end, and the user has no way to stop a slow or unwanted run. Cancelling from the progress window should stop the work at the next progress check, and it should stay stopped. The window and the wait cursor should also be cleaned up afterwards. Before the delay passes, only the wait cursor should show, with no window.

BusyProgress::update currently returns false only when its own m_cancelled flag is set. It never checks the dialog. So when the user clicks Cancel on the QProgressDialog, m_dialog->wasCanceled() becomes true, but update keeps returning true and the caller's loop never learns about it. After the early return, update checks the elapsed time against m_delayMs and the last refresh, so the cancel check has to come before those throttling checks. Otherwise a cancel could be missed until the next refresh window.

The fix is to also test m_dialog && m_dialog->wasCanceled() at the top of update. When it is true, I copy it into m_cancelled. That way later calls return false even if the dialog has since been torn down or reset, so cancellation is sticky. I could poll wasCanceled() only inside the refresh branch, but that ties cancel latency to RefreshMs for no reason. The null check matters because before the delay passes there is no dialog at all.

The test should pin down several things. With a large delay, update returns true, no QProgressDialog child exists, and the override cursor is Qt::WaitCursor, which goes away when the object is destroyed. With a zero delay, the dialog named "BusyProgress" is visible, shows the label, and has value 250 after update(0.25). That probably means a 0–1000 range, which I should confirm in the constructor. After dialog->cancel(), update must return false on repeated calls. finish() must remove both the dialog and the override cursor. I also want to check that the existing replaceAllCancelled test still passes.